The ELF dependency reader and its header don't match the project's formatter style, so running the formatter over them rewrites code nobody meant to touch. Several switch statements put whole case bodies on single lines. One for-loop header runs past the column limit. A short `if` is split across two lines even though it fits on one. The trailing comments in the `elfDependencies` struct are unevenly aligned. Please bring these files in line with the formatter output so later changes show only real edits. Behaviour must not change.

The reader works, but its layout was written by hand. In `machineName`, every `case` sits on one line with its `return`. In `readElfDependencies`, the loop over the dynamic section does the same, with bodies like setting `strtab`, setting `hasStrtab` and breaking all packed onto the label's line. The header of that loop is wider than the column limit. The constructor check that reports "an unknown byte order" is broken across two lines although it fits on one. In the header, the trailing comments on `interpreter`, `soname`, `needed`, `versionNeeds`, `versionDefinitions` and `dynamic` start at uneven columns rather than lining up with their neighbours.

The formatter the project uses doesn't keep short case labels on one line. It packs a statement back onto its `if` when it fits, wraps over-long loop headers at the semicolons, and aligns consecutive trailing comments. So every run of it produces a diff in these files. The simplest fix is to run the formatter over both files and keep its output. I could instead loosen the formatter settings to allow one-line case labels, but that would affect every other file and change the house style to suit a single file. Hand-editing only the worst spots would leave the files still differing from the tool's output, which is the actual problem.

What I have to watch is that the reshuffle stays purely cosmetic. Each multi-statement case body must keep every statement and its `break`, in the same order. Splitting a line must never drop a `break` and create fallthrough. That matters most for the `DT_STRTAB`, `DT_SONAME` and `DT_RUNPATH` cases, which set a flag alongside the value. The `EM_PPC64` case keeps its ternary on `big`, and the `default` still builds "machine " plus the number. The loop bound stays `at + entrySize <= dynamicOffset + dynamicSize`, with the same step and the same early break on `DT_NULL`. The byte-order check keeps its condition and message.

Nothing else needs to change for correctness. The header edits touch only whitespace before comments, so member names, types and default values stay as they are. Other files may also be out of step with the formatter, and those probably deserve their own pass rather than being mixed into this one.

For testing, the existing reader tests should pass untouched, and that is the main evidence that nothing moved semantically. It is also worth checking that running the formatter again over both files yields no further changes. That keeps these files stable, and it is the property a format check in the build would want to hold from now on.